Drawing and text-fitting tests measure label text set in "Helvetica", but the face fontconfig picks for that name depends on the fonts installed on the machine, so results shift between machines. The tests need the same face everywhere so their measurements stay reproducible.

Right now prepareProcessEnvironment points the XDG home, cache and runtime directories at a private test location, but it leaves font lookup to the system's fontconfig setup. Our labels ask for "Helvetica", and fontconfig resolves that alias from whatever is installed. On one machine that is DejaVu Sans, and once fonts-urw-base35 is present it is Nimbus Sans. The metrics differ between those, so tests that measure text and fit it into boxes give different results on different hosts.

Installing or removing fonts per machine won't hold up. Instead I'll set FONTCONFIG_FILE in the same environment setup, pointing it at a test-only fonts.conf whose path the build passes in as PIKSELORA_TEST_FONTS_CONF. That config probably needs to map Helvetica to DejaVu Sans, which the install script already provides. The build also has to define that macro and ship the conf file. A test should check that the resolved family for "Helvetica" is DejaVu Sans even when Nimbus Sans is installed.